Opening artwork images is slower than it needs to be. Each time an artwork picture is decoded or its size is queried, the reader sniffs the file to detect its format, and that probes every installed image format plug-in. The artwork is always PNG, so this work is wasted. Reading artwork, both decoding pixels and asking for point sizes, should go straight to PNG decoding without changing the results.

Right now `decoded` builds a `QImageReader` from the path alone and hands it to `QPixmap::fromImageReader`, and `Images::pointSize` builds a temporary `QImageReader(path)` just to call `size()`. Neither reader is told the format, so Qt auto-detects it. Detection can end up loading each image format plug-in and asking whether it handles the data. Every artwork file we resolve through `fileFor` is PNG, so I'd rather state that and turn auto-detection off. That way the reader goes straight to the built-in PNG handler.

Both call sites need the same setup, so I'm adding one small helper that returns a configured reader. A plain value return won't work because `QImageReader` can't be copied, which is why it returns a `std::unique_ptr` and why the file needs `<memory>`. The temporary lives until the end of the full expression, so `artworkReader(path).get()` inside `fromImageReader` and `->size()` are both fine. I'm keeping the direct read, not `QPixmap::load`, for the existing QPixmapCache reason. If a file isn't really PNG, the null-pixmap and invalid-size fallbacks still apply. A test should check that decoded pixmaps and `pointSize` results for @1x and @2x artwork are unchanged, and that a missing or corrupt file still gives a null pixmap or falls back to `named`.